The schedule builder keeps its own copy of what each module type does with the shared unconnected cell: which types read their inputs directly, the defaults they write and in what order, which input may be stored back and to what floor, which types batch, and which share one state. The module rules hold the same facts separately, so the two can drift apart without anyone noticing and quietly change what unconnected inputs read. I want these facts to come from one place that both sides use. I also want a debug check that every built plan runs each active module exactly once per frame.

Today the planner answers questions about module types with hand-written switches: ReadsDirect lists twelve types, CellStore works out what each type leaves in the shared cell, StoreBackInput names Output's Volume and Delay's Time, Batches names four types, and SharedFamily groups Delay, Reverb, the random-generator users and Output. Meanwhile RunDelay, RunReverb, RunOutput, RunOscillator and RunLfo each call DefaultDirect with literal values in a literal order. CellStore only stays right if those orders and values match. Delay is the subtle one: with Time and Feedback both open, the cell ends at 0 and the Time store-back raises it to 0.05, which the planner hard-codes as the first branch.

The root problem is duplication rather than a bug in any one case. I want a per-type facts record, available through one lookup, that both the planner and the rules read. It holds readsDirect, an ordered list of input defaults, the store-back input with its floor, batches, and sharedFamily. On the rule side a templated helper stores the defaults for a known type, so RunDelay, RunReverb, RunOutput, RunOscillator and RunLfo stop repeating numbers. Output's volume clamp reads its floor from the same record, so the lookup has to be usable at compile time. The Delay file's minimum should also come from a shared constant rather than its own 0.05.

I would rather not keep the switches and add a test comparing them with the rules, because that only catches drift after it happens. I also don't want CellStore to simulate a rule generically. The rule it models is simple: defaults are written in list order, so the last open input wins. After that, if the store-back input is open and the value is below its floor, the value is raised. That replaces the per-type branches with one loop plus one clamp.

The orderings need care. Reverb must list OnOff before Size, so that an open Size leaves 0.5 and OnOff alone leaves 1.0. Lfo must list Wave before Level, which matches the comment that Level is stored last. Delay must list Time then Feedback with a floor of 0.05. That gives 0.05 when both are open, 0.5 with only Time open, and 0 with only Feedback open, because the clamp applies only when Time itself reads the cell. Output's floor is 0, which leaves its 0.5 default untouched. Types with no defaults still return false.

Separately, I want Build to assert that the plan covers every module once. The check counts runs per slot across the block modules and the step ops, and fails early on a bad slot or a second run. It then requires a count of exactly one for each node's slot, and requires the total number of runs to equal the number of nodes, so nothing outside the active list slips in. Failing as soon as a count passes one keeps the byte counters from overflowing. The function is marked [[maybe_unused]] because the assert probably compiles out in release builds.

Tests should pin down the CellStore result for each connection pattern of Delay, Reverb, Lfo, Output, Oscillator and the one-pole filters. Ideally they compare it against the cell value left after actually running the rule with those inputs open, so that table order and rule behaviour stay tied together. The planner's schedules for existing projects, and their audio output, should not change. Debug builds should also rebuild a range of projects and hit no assertion.